When every value is at its default and defaults are not written, saving produces an empty settings file. Loading that file then fails as if it could not be read, even though it is exactly what our own save wrote. An empty file should load as all-defaults.

Separately, the row adders for kinds that have no dedicated adder, such as combo boxes, groups and buttons, need a public way to add a row and set its kind, and then fill in their items or members. The file should also follow the 100-column formatting used elsewhere.

Right now `ReadSettingsFile` refuses a file larger than `kMaxSettingsFileSize`. Otherwise it returns whatever `ADocument.LoadFromFile(path)` returns, and turns any exception into false. The document reports an empty file as unread. But `SaveToFile` writes nothing for a value that is at its default when `SaveNoDefaultValues` is on. For example, autosave off, location off and windowsize on are all skipped. So a settings file made entirely of defaults is legitimately empty, and our own loader then reports it as a failed read. That is the bug.

I don't want to change the document's behaviour. It is probably correct as a general rule, and other callers may depend on it. The settings layer is the part that knows an empty file means "all defaults". So in `ReadSettingsFile` I call `LoadFromFile` and return true unless it throws, with a comment explaining why.

I still need to check that the document's false result means only "empty", because ignoring it would also hide any other non-throwing failure. The size guard stays ahead of the load, so an oversized file is still refused without being read. A zero-length file passes that guard and now counts as read. The calling `LoadFromFile` then runs the `LoadRows` passes and the `ReadBool` calls with their defaults, which is what an all-default save means.

For the rows, each typed adder currently calls `AddValue` and then the anonymous-namespace `WithKind` helper, which pokes `Kind` into `FRows`. That helper is private to this file. Adders for combo boxes, groups and buttons need the same two steps and then fill `Items` or `Members`, and they may live elsewhere or be written by users. So I'm making it a public member, `AddKind`. It takes the kind first, then the `AddValue` arguments, with defaults for the trailing ID, beside, indent and width parameters to match the other adders.

Every existing adder then collapses to a single `return AddKind(...)` with the same arguments it passed before. `AddLabel`, for instance, still passes unstored, an empty key and the width it was given. `AddCheckBox` still passes width 0 with `BoolToInt` and `BoolToDigit` defaults. `AddEdit` and `AddPlainEdit` still use `WholeNumberOr0`, and the alignment boxes still use their to-text functions. The declaration goes next to `AddValue` in the header, with a comment saying who it is for.

Because `AddKind` sets the kind only after `AddValue` returns, a throw from `AddValue` leaves the kind untouched. A throw happens when the ID exceeds `kMaxControlID` or the slot is already used. With AID -1 the row is appended at the current count. With a larger free ID, `FRows` grows, and the comment on the old helper notes that the gap slots keep their zero values.

While I'm in here, I'm reflowing the signatures, the `ESettingsError` message concatenation and a few single statements to the 100-column limit. That is formatting only and changes no behaviour.

Tests should cover the round trip: turn on `SaveNoDefaultValues`, save with everything at defaults, confirm the file is empty, and check that loading it succeeds and yields defaults. An oversized file should still be refused, and a file that makes the document throw should still return false. For `AddKind`, a test should check that the returned index has the requested kind. It should also check that AID -1 appends, and that reusing an ID raises ESettingsError with "ALREADY IN USE".